When the program reads a station through a radio on the local serial port while a TCP module link is still open, the two links get mixed up. Events that the TCP module and its stations keep sending have to be acknowledged on the TCP link. Instead, their acknowledgements or channel polls can go out through the radio, or the radio's read can spill onto the TCP link. Each link should assemble and answer its own frames, and the TCP link left open should keep being served during the radio read. The randomized technician test should exercise this case, and a plain TCP Read should still work afterwards.

The receive path now keeps one shared assembly state in linkState(). That state holds RxState, RxAssembly, RxIndex and InterByteCount. RxStateMachine is told only whether a byte came from TCP, and there is one connection token for all queued frames. Bytes from the serial port and the TCP stream that arrive interleaved therefore corrupt each other's frames. A frame handed up to FrameReceived carries no link, so the client cannot tell which link an acknowledgement belongs on. Reopening one port also drops frames the other link still has queued.

The other files move to a receiver per link (SerialRx and so on), with a LinkRoute passed through RxStateMachine and FrameReceived and a token per route. I prefer that to tagging the shared buffer with a "last source" flag. A flag would still let half a frame from one link be overwritten by the other. The inter-byte timer stays one shared timer, so when one link ends a frame it has to rearm rather than disable the timer. Otherwise the other link's half frame loses its countdown. The lower-level tests cover that.

In this file I add a door to the randomized technician run, placed right after PlayLocalPortDoor. It builds a sim::SimRadio in front of its own SimModule, points the local port at the radio's pty through the Local preference menu item, and queues 100:1000 for a Read. After "Configuration Downloaded" it checks several things. The TCP sim's acknowledged-event count has to rise by at least two within 8000 ms. Nothing sent to the module behind the radio may be a PKT_ACK. Everything the TCP sim received has to be either an ACK or a CMD_CHANNEL_CLEAR, which shows the read went through the radio. It then restores the old device with the radio off and reads over TCP again, proving the TCP path still works.

The door leans on the TCP sim already sending events, which the seeded run is probably set up to do. It also relies on the radio's module using a different Korvel number (2), so a misrouted frame shows up clearly. CheckAlways runs after this door as it does after the others. I also need the simradio include here.